When the copy pool has every worker asleep and a single file is submitted, the copy does not start. It sits in the queue until work piles up or the caller gets around to waiting on it. A lone copy should begin at once on an idle worker, so that its time overlaps the caller's other work instead of being serialized behind it.

Right now Submit wakes a sleeping worker only when idle_ > 0 and the queue has reached kWakeDepth. Below that depth, work waits for a worker that is still busy to finish, or for the caller to take it in TakeQueued or to ask for a worker in WaitFor. That depth rule is sound while some worker is running, because a wake-up per small file costs about as much as the copy itself. When no worker is running, though, nothing will ever pick the task up on its own, so a lone copy makes no progress until someone waits for it. I keep the depth rule and also wake when idle_ equals threads_.size(). That way the first task starts immediately, and later tasks queue behind the running worker until they pile up.

The comments in WaitFor and on kWakeDepth need rewording, since that depth now governs waking a second worker, not any worker. The existing pool test should check that a lone task starts on a worker thread before anyone calls WaitFor. To do that, the task sets an atomic flag, the test polls for it, and only then releases the task and waits.